The render engine's own tests only read rendered AVI files back through the same Video for Windows API that wrote them. A file can pass that check and still be malformed for other readers. I want one realistic render, with a video group and an audio group together, left on disk after the test run so an independent tool such as ffprobe or ffmpeg can inspect it. The timeline should cover overlapping tracks, a transition, a still image, and audio that has to be resampled and mixed. The render should also still pass the usual in-process checks.

Today the render tests build timelines in a `testsupport::TempDir`, render into it, and check the result with `AviReadBack` and `AVIStreamLength`. The temporary folder goes away when the test ends, so nothing survives for an outside reader to examine. There are already narrower tests, such as the one that resamples and mixes audio beside a video group. None of them combines every feature in a single file that could be handed to a different decoder. I want a test that builds one composed timeline and writes its output to the current working directory as `composed.avi`. An external check can then pick it up after the suite finishes. A comment on the test will say that it exists for that reader.

For the timeline, the video group uses `VideoGroup(24, 25)`, which is probably 24 bits per pixel at 25 frames per second. It has three tracks. A 40×30 red AVI runs from 0 to 2 seconds. A 64×48 blue AVI runs from 1 to 3 seconds on an upper track, with a transition on that track from 1 to 2 seconds. A 16×16 green bitmap runs from 2.5 to 3 seconds. The differing frame sizes force scaling, and the transition and the still image exercise their own paths. The audio group runs at 22050 Hz and has two tracks. One is an 8000 Hz mono WAV from 0 to 1 second. The other is a 22050 Hz stereo WAV from 0.5 to 1.5 seconds, so the two overlap and must be resampled and mixed. Because groups are added, `ConnectFrontEnd` should return `S_WARN_OUTPUTRESET`, matching the other tests.

The timeline ends at 3 seconds. At 25 fps that should give 75 video frames, and I expect 66150 audio samples, which is 3 × 22050. The audio tracks themselves stop at 1.5 seconds, so this pins down that audio is padded to the full video length rather than cut short. The render goes through `RenderToFile(out, 2)`, whose second argument I take to match the two groups. I will assert `EC_COMPLETE`, that both streams exist, both lengths, and that the error log stays empty.

The source media stays in the temp folder, since only the output needs to survive. The output path is built from `GetCurrentDirectoryW`, so the file lands wherever the test runner starts. Each run overwrites the previous file. The script that runs ffprobe and ffmpeg on the file is a separate piece that still needs writing or checking, so that it looks in the same place.